Choosing an orientation needs the bounding box of the scene under every candidate rotation. Today the only way to get that box is to build the whole rotated copy of the scene, once per orientation, and then throw it away. That is wasteful for large meshes. I want the box of each orientation, both for a list of rotations and for a single one, without making the turned copy. The result must equal the box of the turned copy bit for bit, including signed zeros, NaNs and infinities and near-ties, so that a choice made from the cheap boxes never differs from one made from the real copies.

Right now `rotate_scene` turns every vertex, and while doing so it fills `aabb_min` and `aabb_max` of the `OrientedScene` it returns. The test above this one already pins down how signed zeros and NaNs decide that box, the same way the plain loop does. So the box has an exact, tested meaning, and any shortcut has to reproduce it exactly, not just to within rounding. I am adding `turned_bounds_all`, which takes a scene and a list of rotations, and `turned_bounds`, which takes a single rotation. Both have to agree with `rotate_scene` down to the last bit.

A loose bound would be simpler: turn the scene's own box, or compare with a tolerance. The callers compare orientations against each other, though, and a box that is off by one ulp could flip a tie or move a face. The speedup probably comes from turning only a window of candidate vertices near each extreme, plus a full pass when special values are present. That design is exactly where bit-equality can break, so the test has to attack the window and the fallback directly.

The test runs over all 24 quarter turns plus three random matrices with entries in [-1, 1], which are far from any quarter turn. It uses random scenes of 0, 1, 12 and 400 triangles, both clean and noisy. The empty and one-triangle cases cover the degenerate ends. Three scenes are built by hand. The first has 40 triangles on a floor at z = ±0, with corners at ±0 and ±3, so many vertices tie on a bound and the ties mix zero signs. The second is a slab 2 mm thick in X with corners on its faces or up to 8 ulps inside. There, the residual terms of a turn, a few ulps of the face, decide which corner ends up lowest, so picking the candidates by the unturned coordinates alone would be wrong. The third is the tie scene plus one triangle at 1e6, which widens the candidate window until every floor vertex qualifies.

For each scene and rotation I call `rotate_scene` with `plain_materials(4)` and compare with `expect_same_bits` rather than plain equality, so that -0 and +0, and NaN payloads, count. I check the batch result's `lo` and `hi` as well as the single-rotation entry point. I also assert that the batch returns one entry per rotation. A `SCOPED_TRACE` names the scene and the rotation, so a failure points at the case.

The noisy random scenes probably supply the NaN and infinity inputs that force the full pass. I still need to confirm in `random_scene` that they really do, otherwise that path goes unexercised. The declarations of the two new functions and the `TurnedBounds` type with `lo` and `hi` have to be added alongside their implementation.